The summary of the draw-archive check shows every amount, winnings included, to the cent, so whole-euro figures come out as "1.234,00". Amounts should read as whole euros and show cents only when an amount actually has them, as the amount played may when a column's cost isn't whole euros. Separately, pressing the copy shortcut in that window leaves only the grid's current cell on the clipboard instead of the whole grid.

Today MostraRiepilogo formats each optional Centesimi amount with FormattaEuro and the MASCHERA_IMPORTO_CENTESIMI mask, so every amount gets two decimals. I want whole euros for winnings and cents only when the value has a fractional part. That rule belongs next to the other summary formatting, so I'll declare a TestoImporto(Centesimi, FormatoNumeri) beside MASCHERA_IMPORTO and drop the cents mask. The window then just calls it. That keeps the decision in one testable place rather than branching inline in the UI. The empty optional still shows "-". The old comment about cents goes away, since the header comment now explains the rule. While I'm here, the Icone include moves to ui/shared, matching where the main window now takes it from.

For copying, eventFilter calls CopyMSHFlexGridToClipBoard on every key press that reaches the focused widget, or the window itself when nothing has focus. It then lets the event continue. With the grid focused, the grid's own handling of the copy sequence runs afterwards and overwrites the clipboard with just its current cell. So when the key event matches QKeySequence::Copy, I'll consume it by returning true after our copy. Other keys still pass through, so navigation is unaffected.

Tests should check that TestoImporto gives no decimals for a whole-euro amount and two for one with cents. They should also check that Ctrl+C on the focused grid leaves the full grid text on the clipboard rather than a single cell.